The state report's "busy" line reads 0 as soon as the engine's search finishes, even though the app is still looking for advice to give about the result. Anything that polls the report, such as automated tests or tools, sees the app as idle too early and can act on state that is not ready yet. The report should stay busy until the advice lookup is done as well.

Right now StateReport::text() writes "busy" as 1 only when Engine().busy is set, so it tracks only the search itself. After a search there is a second phase, in which the calculation on m_cluster looks for advice, and its helping() says whether that phase is still running. Because the report ignores it, a poller that waits for busy to drop to 0 can read the stats, grades or status fields while they are still being settled. The fix is to make busy true when either condition holds. I am joining the two conditions in the report rather than setting Engine().busy during the advice phase, because that flag probably means something narrower to other code.

I add a short comment saying busy covers the advice phase too. The condition can be an unparenthesised OR ahead of the ternary, since the ternary binds more loosely than the OR. A test should start a calculation and check that busy stays 1 until helping() returns false. It should also check that busy reads 0 when neither the search nor the advice lookup is running.